When formatted text is copied from one document into another, the content is built in a scratch tree and then copied a second time into the target story. For large copies, such as a whole document with tables, that extra deep copy wastes time and memory. Copies into another document should land in place without being copied twice. Text, tables, bookmarks and following ranges must stay correct, the source must be left untouched, and the target must not be left with stray nodes.

Right now a Fragment always owns its own pugi::xml_document. Story::Extract fills it, and Story::InsertFragment copies its blocks and runs into the story with insert_copy_before and append_copy. pugixml can only move nodes within a single document. So to avoid the second copy, the fragment has to be built inside the target's tree. I'll give Fragment a constructor that appends its root under a given document node and owns no tree. Its destructor removes that root if it is still there, and a move constructor hands the root over so it gets removed only once. Move assignment can just be deleted. Extract takes an optional `home` node and builds the fragment there.

InsertFragment can detect this case when the fragment has no tree and its root shares the story's document root. In that case it moves the nodes instead of copying them. Once the nodes are moved the fragment is no longer whole. The fallback that measures the inserted length by walking the fragment therefore has to measure it up front, before anything moves. The runs loop must also fetch the next sibling before it moves the current child.

While the fragment sits beside the document element, anything that reads the whole tree would see it. In SetFormattedText, bookmark-name gathering has to run before Extract. The same-document case keeps the separate tree. A test should copy part of a paragraph and then a whole document with a table into the middle of a story. It should check the resulting text, that a later range stays in step, that the bookmark is carried over and the source is unchanged, that the main part has a single element and no leftover fragment, and that a save and reopen round-trips.